Importing into a term's register gets slow as the register grows. Recounting pupil summaries does the full delete-and-reinsert work even when no pupils are waiting to be recounted. When the pupil table drives the count, the query planner may reorder the join and walk every pupil's attempts. Imports should stay quick on a large register.

Right now recountListed always runs a DELETE against main.riepilogo for the pupils in temp.rifare, then an INSERT built from countedFromAttempts. After many imports temp.rifare is often empty, and the statements still cost planning and a pass the engine may make over the summary. So I check first with a cheap SELECT 1 FROM temp.rifare LIMIT 1. If no row comes back, I return true straight away. If a row comes back, I call finish() on that query before the DELETE runs, so the read statement is not left open against the temp table. Any prepare or run failure still returns false with the error filled in.

In countedFromAttempts, the AttemptsFirst branch already uses CROSS JOIN to pin the order, and the comment says why. The pupils-first branch uses a plain JOIN, which lets SQLite's planner swap the tables and scan tentativi. I make it a CROSS JOIN too. Semantically it is the same inner join, because the ON clause stays. A test should check that an import with nothing to recount leaves riepilogo unchanged, and that an import that lists pupils still recounts them correctly.